Every reader of a profile setting passes its own section, entry and fallback value. The same key is read in several places, such as the ignore-characters options in the reading controller, the speak-to-file path and the options page. Nothing keeps those fallbacks in agreement, so a typo in one place could silently change a default. Each setting should have one definition of its key and default, and every reader should use that definition.

Today, in SpeakString, ReadingController calls GetProfileInt and GetProfileString on the Profile with keys::section and keys::general or keys::editor names, and supplies fallbacks inline. IgnoreCharacters falls back to 0, IgnoreCharText to an empty string, and Highlite to 1. The same keys with the same fallbacks appear in the speak-to-file code, and the options page picks its fallback by testing whether the box is m_ignore. The setting definitions elsewhere in the work supply these same defaults, so they can replace the inline literals.

I switch these reads to Profile::Read with the shared setting::general and setting::editor definitions. For this to build, I include SettingDefaults.h. SettingKeys.h stays, because SpeakString still opens `using namespace keys`. Behaviour must not change: a missing key reads as its old default. The profile tests should pin down each setting's section, entry and default. They should also check that a value of the wrong type reads as the default and that a stored value is read back from the right key.